Several source and test files have hand-wrapped declarations, initializer lists and call arguments that do not match the project's formatter. Examples are the test-panel field list and the transformation option list in the window state, plus assorted argument lists elsewhere. Running the formatter produces noise. Bring these spots in line with the formatter so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In WindowState the test-panel fields are declared over two lines with the break placed after txtTstDegFreedom. The cbTransMethod initializer is aligned under its opening brace. Neither matches what the formatter emits at the project's line limit, which looks like roughly 100 columns judging by the longest reflowed lines. The same drift shows up in a few other places: the testPanel helper and several EXPECT_EQ calls in the execute tests, checkEntries in ChkEntry, describe and analyze, readValues, a designated-initializer Entries in the entry tests, and comment alignment in the transformation table. I'll reflow all of these exactly as the formatter does rather than hand-pick breaks, so that a rerun leaves them alone.

This is whitespace only. Every declaration keeps its order, the option captions and their order stay the same, and no field, label, call argument or string changes. That matters because the option text is compared against ui.cbTransMethod.text. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing for these files.